The face picker grid reacts only to the arrow keys and Enter. Home, End, Page Up and Page Down do nothing, although the grid is meant to behave like a standard draw grid, where those keys jump along the row or by a page, and with Ctrl to the grid's corners or its first and last rows. Keyboard users have to press arrows many times to cross the grid. These keys should move the current cell the way a draw grid does and choose the face at once, like the arrows. At an edge, a key that cannot move should choose nothing and leave the grid open.

Today `keyPressEvent` copies `row_` and `col_`, changes one of them for the four arrow keys, emits `dgFaceClick` for Return or Enter, and passes every other key to `QWidget::keyPressEvent`. If the new row or column falls outside the grid, it returns without doing anything, so an arrow at the edge moves nothing and chooses nothing. Home, End, PgUp and PgDn are passed on unhandled.

Adding more cases to the same switch would mix the question of where a key leads with what happens once we get there. So I'm splitting it. A const helper, `CellAfterKey(key, control)`, returns the target as a `QPoint` (column x, row y), possibly beyond the edge, or `std::nullopt` for keys it doesn't handle. `keyPressEvent` handles Enter first, hands unknown keys to `QWidget`, and clamps the target into the grid. A page is `kRows - 1` rows, because the whole grid is always in view, so one page runs from the first row to the last. Clamping matters. Without it, PgUp from a middle row would go off the grid and be ignored, while a draw grid stops at the edge. The no-op rule then becomes "the clamped target equals the current cell." That keeps the arrows as they are and makes Home in the first column, or PgUp on the top row, leave the grid open. Only Ctrl is looked at, so Shift+Home acts like Home. Ctrl+End aims at the bottom-right corner even when it is an empty cell. Moving onto an empty cell probably goes through `SetCurrentCell`'s existing handling, which closes the grid and keeps the face. The header needs `<optional>`, the declaration, and an updated signal comment.

The test should go through a table of starting face, key and modifiers. It should cover each key with and without Ctrl, no-op presses at every edge, moves into empty cells, a partial page that clamps, and Shift being ignored. For grids that stay open, it should check that both the chosen face and the current cell are unchanged.